Inspection records can be written out as a CSV log line, but nothing reads them back. A record store and a log import both need to rebuild a record from its named columns, including the files list with awkward paths and the profile's rows, without losing anything.

Today TInspectionRecord only goes one way: CsvRecordLine turns it into text for the log, with cells defused and quoted. A record store that keeps the CsvHeader columns, and an imported log, need the inverse, keyed by column name rather than by position, so that a missing or empty column just leaves its field at the default. The files are the hardest part. Paths can hold ';', backslashes and bytes that are not UTF-8, so I give them one cell of their own. Each path is escaped the same way the log escapes text (EscapedCellText), and the paths are joined by ';'. The parser reverses \\, \;, \uNNNN and \xNN, and maps \xNN back to a 0xDC00 surrogate so a bad byte survives the round trip.

The profile's rows have no columns of their own, so I parse them back from the text ProfileRowsText writes. "None" and "No Limit" become limits, and each row's pass is recomputed from its count. The measured findings are not in these columns, and I leave them out. I also expose IsNumericColumn so the store can type its columns. CirclesDiffer has to leave its anonymous namespace so that FromFields can probably restore Differ. A test should send an awkward record through the store: quotes, a line break, non-ASCII text, paths with ';', a backslash and a non-UTF-8 byte. It should then check that the record comes back field by field.